When a game that has already started is abandoned because a sequence begins, its loss should count in the general statistics but stay out of that sequence's records. Separately, when a deal is chosen by number or replayed, players should see a one-time status-bar note that the game is not counted.

Today the game-records interface only offers AddLostRecordToStatistics for an abandoned game. When Deal_MIClick sees a sequence that has just started and the previous game was under way, it records the loss through RecordAbandonedGame. A records implementation has no way to tell that loss apart from one abandoned inside the run, so it could land in the sequence's records. I'm adding a separate virtual, AddLostRecordOutsideSequence. Its default forwards to AddLostRecordToStatistics, so existing implementations keep counting the loss. An implementation that tracks sequences can override it to keep the loss out of the run. I prefer this to a flag on the existing method, which would change its signature for every implementer.

For the notice, the window interface needs a ShowStatusNotice hook with an empty default, so windows that don't support it are unaffected. The session shows the text only when a deal was just made and PutIntoStat is false. Otherwise it passes an empty string, which clears any old notice. Tests should pin down three things: the default forwards the gameType and seed unchanged, a sequence start after a started game routes through the new method, and the notice appears only for uncounted deals.